Opening a small, malformed audio file can make the process reserve and zero enormous amounts of memory. A WAVE file whose header claims a metadata chunk of over a gigabyte, with no data behind the claim, makes the decoder try to allocate the claimed size before it discovers the file has ended. This is true of both the FFmpeg path and the system media path. Such a file should be rejected promptly as unreadable, without the process's peak memory rising by more than a trivial amount, whichever opening path is used.

Right now open_source_audio hands the file to FFmpeg, and FFmpeg trusts the sizes declared in the container. The RIFF header, the LIST chunk and the INAM tag can each claim large lengths. The INAM claim of 0x50000000 bytes (1.25 GiB) leads the demuxer to reserve and clear a buffer of that size while the real payload is only a few bytes long. The open does fail in the end, but only after peak resident memory has spiked. open_mf_source is a second way into the same file, and it may well have the same weakness. A fix to one path is not enough.

I want to cap allocations made during the open rather than check individual chunk headers. Checking headers one by one would only cover WAVE. Every container that trusts a declared length would still be exposed. With a cap, a refused allocation turns into a normal open failure, and the claim is never honoured. The cap has to be large enough for real files with big embedded artwork or long tag blocks. I still need to confirm how the system source applies its own limit, and whether that is done in engine/track/mf_audio_source.

The test writes a minimal WAVE file: a valid 16-bit mono 8000 Hz fmt chunk, followed by the inflated LIST/INAM claim and a five-byte payload. It opens the file through both paths. It asserts that neither returns a value, and that ru_maxrss from getrusage grows by less than 256 * 1024 kilobytes across the two calls. Using a peak-RSS delta catches an allocation that is made and then freed, which a check of the final state would miss.